Exporting a workbook is slow when there are many profiles. Each profile's entries are read on their own, and with no index on profileId, every profile read walks the whole transactions table again. The cost therefore grows with the number of profiles times the size of the table. The export should read the table once for any number of profiles and still write each profile's entries to its sheet in ascending id. It should also keep the current guarantees: short read transactions, progress reporting, and cancellation.

Today getTransactionsInParts takes one profileId. It finds min(id) and max(id) of the whole table, then steps through it IdsPerPart ids at a time, running "profileId = ?1 AND id BETWEEN ?2 AND ?3" in a read transaction per part. The workbook builder calls this once per profile. Without an index each part scans its id range in full, so n profiles mean n walks of the table. I want the helper to take a span of profile ids and select with "profileId IN (...)", so one walk serves them all and the rows of all the profiles come mixed in one id order. The ids go into the SQL as literals, because binding a list would need an extension. The span walk itself belongs in split_read, as inSpans with a SpanReceiver. It can also read the next span on another thread while `part` handles the current one on the calling thread. That is why the comment must warn that `part` must not touch this helper's connection.

The builder groups profiles into rounds. A profile listed twice, or a sheet's later block, goes to a later round, so inside a round each id maps to one block. Rows are routed by their profileId column. Headers are written per block before the read, and progress scales `at` by the round's block count.

Edge cases: an empty table still yields one empty part, and a stop gives Stopped. A test should check that mixed-profile rows land on the right sheets in ascending id, that duplicated profiles are handled, and that cancellation works partway through.